The sound I/O view handles its calibration apply flags by hand. One routine lists them as settings, and an overridden SetSetting parses values for them. The other views are moving to a shared, declarative description of their settings. These flags should join that description, so they are listed, read and written like every other setting, with the same strict text parsing and the same error message for bad input. That way this view stops being a special case.

Right now CSoundIOView::AppendCalibrationSettings loops over kApplyFlags and pushes a "1" or "0" value for each flag read from *m_pCalibration. SetSetting loops the same table, matches the id, runs ParseCheckText and writes the bool back through FlagOf. Any other id falls through to CDspView::SetSetting. The same knowledge lives in two places, and neither fits the row-based settings model the constructors are moving to with AddControls and Rows(). I'll replace both routines with one function that returns a static CSettingRows<CCalibration>. It is built once in a lambda, with one stored row per kApplyFlags entry, carrying the flag's id and label. The getter gives 1.0 or 0.0 from FlagOf, and the numeric setter stays empty, because the text handler does the real parsing. The field type is EFieldType::None, so the value is not treated as a plain number. The OnText handler keeps the exact message, "use 1, 0, true, false, on or off", and returns false without touching the flag.

The rows are typed on CCalibration, not on the view, so whatever walks them has to apply them to m_pCalibration. That wiring, plus the header declarations and the old callers of AppendCalibrationSettings and SetSetting, still needs a look. I'll also check that the shared model still sends unknown ids on to CDspView. A test should set each flag through the rows with "on" and "0" and read it back. It should also pass "maybe", expect the error text naming the flag's label, and confirm the stored value is unchanged.